With a PostgreSQL archive, a writer that finds another program holding the archive's write lock waits silently and with no limit. Nothing can cut a long query short either: stopping a run has to wait until the statement ends by itself. The wait should say who holds the lock and give up after a limit. A stop request should end the statement that is running right away.

Today the connection class can only run statements to completion. Exec, Query and Rows block inside libpq, and nothing can reach the server from another thread. The engine's BeginWrite runs BEGIN and then the advisory writer lock with no lock_timeout, so it waits for as long as the lock is held. Rows calls a void callback for every row, and the reader keeps a `go` flag so that it can skip the remaining rows. The server still streams the whole result after the caller has had enough.

I want the connection to take a PGcancel when it opens, and to expose Interrupt(), which is callable from any thread. Interrupt sets an atomic flag and asks the server to cancel. Every later statement then throws ArchiveStopped, and Check turns a failure that happens while interrupted into ArchiveStopped, not a generic error. The engine's retry logic needs to know that a lock wait timed out, not just that something failed. Parsing the message text would be brittle, so I keep the last SQLSTATE, exposed as FailedState(), where "55P03" means the lock_timeout ran out. Rows' callback should return bool. When it returns false, or when an interrupt arrives mid-stream, I cancel and read past the rows that still come.

The header needs <atomic>, and every caller of Rows has to return a bool. Tests should check these points. An interrupt during a blocked lock wait ends the wait with ArchiveStopped, not ArchiveError. A statement after Interrupt throws before it reaches the server. A lock wait that times out sets FailedState to "55P03". Returning false from the Rows callback stops further callbacks, and the connection can still be used afterwards.